The main window's test file no longer builds. The window header has moved into a main_window subdirectory, and the constructor now takes a UsageMode instead of a plain int. The test should compile again against the new location and signature, and it should still exercise each usage mode the same way.

The test includes "app/main_corvan.h". That header now lives at "app/main_window/main_corvan.h", with a new include guard, so the old include path breaks the build. The `build(int mode)` helper also passes `mode` straight into `SteppedMainWindow`, which probably forwards to the `main_corvan(UsageMode, ...)` constructor. Now that the constructor is explicit about the type, an int no longer converts implicitly, assuming UsageMode is a scoped enum, which still needs a check.

I only want the smallest edit here. I'll update the include path and wrap the argument as `UsageMode(mode)` at the one place it is passed, so the test bodies that call `build` with integer modes stay as they are. Changing `build` to take a `UsageMode` would mean editing every call site. The cast assumes the test's integers match the enum's values. I still need to check that `SteppedMainWindow`'s constructor accepts a `UsageMode` and forwards it. The existing tests for each mode, the declined creation and the exceptions should keep passing unchanged.